Dialogs built from the templates come out too narrow. Label, button and check-box texts get clipped or run into neighbouring controls, because the horizontal dialog unit is taken from the font's own average character width. Sizes should be computed so that every control's text fits the room its template gives it.

Right now dialog_base_units takes base.width from fm.averageCharWidth() whenever that value is positive, and base.height from fm.height(). The font's average comes from all of its glyphs, so it runs narrower than the letters real words use. The template widths were made for text measured by the mean advance of the Latin letters, so every control ends up a little too small for its text. I will measure the advance of the 52 letters A–Z and a–z with horizontalAdvance and round the mean to the nearest integer using (letters / 26 + 1) / 2. I will keep the guard so the default width stays in place if the measurement comes back as zero. Height handling does not change.

The file dialog code still calls averageCharWidth for its name column. That is a separate sizing question, so I leave it alone. A test should open every template and every options page in the program's font, then check that each control's shown text fits inside its geometry. It should also check that no two texts overlap and that no text lies on a field. Finally, it should check that no "&" or hidden-mnemonic marker is visible.